The screen tests reach named controls by calling findChild on the screen and using the result straight away. If a name is misspelled, or a form renames a control, findChild returns null and the test crashes on the dereference. That usually takes down the whole test binary and gives no hint of which name was missing. The title screen tests should look up their labels, buttons, timers, actions and the menu the same way the main menu tests already do in places. A missing control should then show up as a clear, named failure of the one test involved.

Throughout the title screen tests, every control is reached with `title->findChild<QLabel *>(QStringLiteral("Label3"))` or the same form for QPushButton, QTimer, QAction, QMenu and QLineEdit, and the result is used at once. Examples are `->x()`, `->click()`, `->trigger()`, `->font()` and passing it into `tick`. Nothing checks the pointer. findChild returns null when no child matches the type and object name, so one wrong name turns a readable assertion into a segfault. The failure then points at a line, not at the control that was absent.

The main menu tests already call `child<QPushButton>(menu, button)` in the stage-button test, so a lookup helper with that shape exists in the support code. I want every lookup in this file to go through it, and the include for support/widgets.h has to come in next to the other support headers. I still need to open the helper and confirm what it does when nothing matches. The aim is that it fails in the test framework with the object name, not that it just returns null as findChild does. If it only wraps findChild, the switch buys uniformity and not much else.

I prefer this to putting a QVERIFY after each lookup or pulling every control into a checked local at the top of each test. Both would make these tests far longer. Several tests deliberately look a control up again after a reopen (`again`, `designing`), and checked locals would blur that. A single call that reads like the old expression keeps each assertion on one line and is easy to scan. The replacement is mechanical: the receiver becomes the first argument and the pointer star leaves the template argument.

The helper's parameters need a look. Several lookups target QTimer and QAction, so despite the header's name it must accept any QObject type, not only QWidget subclasses. One score-entry helper, `boxTexts`, receives a `const ScoreEntry *`, so the parent parameter has to work with a const pointer. The scroll test calls the Timer1 lookup inside a loop of up to 5000 steps. A name lookup on every step is what the code already does, so the cost stays the same. In the presentation test, the `design` list and the designing loop gather several lookups into a `QList<QWidget *>`. The helper returns typed pointers that convert to QWidget for the labels and buttons, so those lists keep working.

The same edit should run across the other screen tests that use raw findChild: the audience screen, the score entry helpers `enter`, `boxTexts` and `revealAll`, the contest details lines, and the remaining main menu and handover checks. Any of those files that does not yet include the support widgets header needs it. The contest details edit that used to wrap over two lines now fits on one. Beyond that, the layout stays close to the old one.

No behaviour under test changes, so every existing assertion stays as it is. That includes the x positions 352, 350, 704 and 702 before and after ticks, the style round-trips, the file-dialog filter, and the greyed count of 17 on the main menu. Each test should still pass unchanged. To prove the point of the change, I can misspell a name once while checking locally. The run should then report a failure naming that control in that single test, not crash the test binary.